The main dialog's source no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, with QLayout ahead of QLabel. Several statements are also wrapped for a narrower line width than the project now appears to use: the folders group title in Refresh, the summary line text, the detail values in OnSelectionChanged, and the Enter-key button check in keyPressEvent. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should come out of the formatter unchanged, and the dialog should behave exactly as it does today.

Everything this file does stays as it is. Refresh still titles FoldersGroup "%1 (%2 entries)" when BackupCount is above zero, and the bare caption otherwise. UpdateSummaryLine still passes the file count, folder count, total size, size on disk and ClusterBytes to SummaryLineText. OnSelectionChanged still fills the five detail texts from the entry's folders and file patterns. keyPressEvent still clicks the focused button only when it is enabled and is one of ManageButton, ExecuteButton, AddButton, EditButton or RemoveButton. The only problem is layout. The wrapping was done for a shorter line limit, and the project's formatter settings now probably allow lines of about 100 columns. The includes are also not in sorted order.

I will re-run the formatter rather than reflow the code by hand. That way the result is exactly what the tool will produce next time, and the file stays stable. The sibling dialog source, its header and its test are picking up the same reflow, for example the CMainWindowDeps comment alignment and the QTRY_COMPARE_WITH_TIMEOUT call. So this is a mechanical pass, and I should resist any semantic tidying along the way. The one place that needs care is the ternary in Refresh. Rejoining the QStringLiteral chain onto one line must keep both .arg calls in the same order, and keep the parenthesization as it is, so the caption still comes first and the count second. The std::find condition must keep its != comparison against std::end(takesEnter).

No new behavior needs a test. The existing main dialog tests should pass untouched, especially the summary text check after a rescan. A second formatter run over the file should produce no further changes, and that is the real confirmation. I will keep the new tests in the test file separate from this whitespace-only rewrite when reading the change.